The wav reader tests do not build or run on Windows. The file makes its scratch folders with the POSIX mkdtemp from <stdlib.h> under a hard-coded /tmp path. It also passes a std::filesystem path's c_str() straight to loadWaveTable, and on Windows that is a wide string, not a char pointer. Several other test files each carry their own copy of the same temporary-folder helper with the same POSIX ties. The tests that touch disk should compile and clean up after themselves on every platform the project targets, while testing exactly what they test today.

Right now this file defines a local TempDir struct. It builds a "/tmp/wav_reader_test.XXXXXX" template, calls mkdtemp, keeps the name only if that succeeds, and calls remove_all in its destructor. The tests then join names on with dir.path + "/...". Both mkdtemp and the literal /tmp are POSIX-only. The shared-waveform test has a second problem: it hands entry.path().c_str() to loadWaveTable. That works only where path::value_type is char, so on Windows it fails to compile.

The other test files have the same trouble, each with its own TempDir or ScratchFolder. Some use mkdtemp, and some are built from getpid() and the test name. I don't want to patch each copy with its own platform ifdefs. Instead I'll move one scoped temporary-folder type into a shared support header, support/temp_dir.h, as ScopedTempDir. It takes a name prefix, exposes path as a std::string that stays empty on failure, and has a file(name) helper that joins a name onto the folder portably. Every test file then drops its own mkdtemp or getpid folder code and the <stdlib.h> or <unistd.h> include it needed.

In this file, the two disk tests use ScopedTempDir with the "wav_reader_test_" prefix. They keep their ASSERT_FALSE(dir.path.empty()) guard, because creating the folder can still fail. They build paths through dir.file("ramp.wav") and dir.file("missing.wav"). The directory case still passes dir.path.c_str() and expects CantOpen. For the shared waveforms I'll convert with .string().c_str(). That gives a char string on every platform, and on POSIX it is the same narrow path as before.

The test expectations themselves don't change. A ramp written to disk loads back unchanged. A missing file and a directory both report CantOpen and leave table.samples as it was. Every real .wav file loads with 600 frames.